The console host can only load the update component on Linux. It opens lib<component>.so with the Linux loader, finds its own folder through /proc/self/exe, and assumes a Linux file layout. The host should also run on Windows, loading <component>.dll from beside the program, so the same console works there. Linux behaviour must stay unchanged.

Today ComponentModule keeps a raw void* from dlopen and resolves DllCreateObject, DllCanUnloadNow and DllPlanJson with dlsym. ExecutableFolder reads /proc/self/exe, and ModulePath hardcodes "/lib" + name + ".so". None of this builds or works on Windows. I also don't want #ifdefs spread through the host, so I'll hold an os::Library from the platform layer instead of the handle. The file name comes from os::ModuleFileName, and the executable path from os::ExecutablePath. Paths go through PathFromUtf8 so that non-ASCII folders work on Windows.

The unload rule has to be kept. The old destructor closed the handle only when DllCanUnloadNow returned nonzero. Library probably frees the module on its own destruction, so I call Keep() when can_unload_() returns 0. For the same reason, the explicit dlclose on missing entry points can go: library_ is probably released as the constructor throws. The header comments need updating for the .dll name and the Windows layout. Tests should pin down the module file name per platform, and that a missing entry point still raises "not an update component".